Tables get looked up in the registry by a key made from their raw bytes. So a table that was already decided on a page in one encoding is not recognised on the same page in another encoding. Keys should follow the text as the user reads it. Tables already recorded under the old byte-based key must still be found, so existing decisions are not lost.

Right now Recognise sets m_id from RegistryKey() and makes one FindTable call by the document name and that id. The key is a digest of the summary, or of the rows and cells, taken from the bytes as they stand, character references and all. The same table under another encoding therefore gets a different id. I am changing RegistryKey to compare texts as read and to report through an optional out-flag when that differs from the raw bytes. Registries written before this change hold the byte-based ids, so switching the key outright would orphan every table already decided.

So I look up by the new key first. Only if that misses and the flag says the bytes differ do I compute BytesRegistryKey and try it. A hit there means m_id takes the old key, so later look-ups keep matching the existing record. CElementPre's ASCII-art id needs the same fallback. Tests should cover three cases: a page with entities whose table was recorded under the byte key is still found and keeps that id; the same table in another encoding is found by the new key; and when the bytes equal the read text, no second look-up happens.